The player has no on-screen bar. Nothing shows the current time, the total length, the scene, or a progress bar marking the scene boundaries, and there is no way to hide or show one. I want the console to carry such a bar and have the window draw it over each presented frame. It must never be drawn into the frame read back for tests or capture. Callers need to set the bar and read back what was last set.

Today the console object holds its pixel buffer, a key deque and an optional ConsoleWindow. The C-style API lets callers present frames, read the frame back with ptc_console_frame, and ask ptc_console_shown_after when a present reaches the screen. Nothing carries overlay state. The bar has to sit above the scaled picture and must not touch the buffer, because ptc_console_frame is what tests compare against. So I won't composite it into the frame. I'll store a PlayerBar value on ptc_console_t. The window reads it when it presents, so it appears from the next update on. An offscreen console simply holds it.

The setter copies the struct. That means the caller's object can go away afterwards. A null pointer throws a DynamicError, in the same way requireHandle rejects a bad handle. The getter returns a pointer to the stored copy. The window drawing code still needs a look. A test should check these things: setting a bar and reading it back gives the same fields, a null bar throws, and the frame bytes are unchanged after setting a shown bar. DynamicConsole gets thin wrappers.